In the lobby, when another player joins and their join dice number is still showing on the table, my own automatic dice roll is held back. It should go out as soon as my own roll guard has ended. Waiting only for my own pending roll keeps the lobby from stalling on other players' dice animations.

Today `lobbyAutomationStep` takes a `diceShown` flag, and `GamePanel::handleAutoReady` fills it with `m_diceValue.has_value()`. That treats any dice on screen as mine, including a newcomer's join number. So when I have no roll yet, the step returns nothing instead of rollDice, and my roll never gets asked for. What the decision really needs is whether my own roll request is still pending. That means my dice guard is running, or my rolling placeholder value of 0 is up. So I am renaming the parameter to `rollInFlight` and updating the header comment to say that another player's dice does not count.

The panel also has to stop overwriting a shown number with 0 when it asks for the roll, so the newcomer's number stays until mine arrives. This unit test only needs to follow the rename in its data column, fetch and call. Its rows still map to the same outcomes. The panel-level test should pin down three things: after the guard ends, the join state triggers a second roll; the newcomer's value stays on screen; and no third roll is sent once mine comes back.